Encoding bytes into hex with `encode_into` and decoding with `decode_into` is used for key material, but on the AVX2 path the time these take can depend on the byte values, and not only on the length. Every kernel, including AVX2, needs an encode and a decode whose timing depends on length alone, tails included. Decode should still report whether every character was a digit, and should write the whole output either way. AVX2 should not lose its wide-block speed in getting there.

In this file, `encode_avx2` does 32-byte blocks with `encode32`, then a 16-byte step, then a final tail. `decode_avx2` returns a count, so it stops at the first bad pair, and `all_valid` tests a block's mask with a branch. The wide shuffles index registers, not memory, so I trust the block work. The problem is the tail. It probably reaches the plain scalar encoder, and that encoder may index a table by byte value. Early exit on a bad digit also makes timing depend on the content.

For encoding, I add a `secret` template flag. After the 32-byte loop, it hands the rest to `ssse3_kernel.encode_secret`, which does 16-byte blocks and then the arithmetic scalar tail. I chain to SSSE3 instead of duplicating its 16-byte step here. For decoding, I write a separate `decode_secret_avx2`. It stores every `pack64` result unconditionally and folds each block mask into a running minimum with `_mm256_min_epu8`. It then narrows that to 128 bits for `x86::none_zero`, chains the rest of the pairs to SSSE3, and joins the two results with `&`, not `&&`, so the tail always runs. When `pairs` is below 32 the loop never runs, and the all-ones start leaves validity to the tail. Only the lowercase form is wired in. Both entries go into `avx2_kernel`.

Tests should check every length across the 16 and 32 boundaries, so that encode matches the existing lowercase output. They should also put a non-digit at every position, tail included. The checks are that the flag is false there, that `out[0..pairs)` is still fully written, and that valid text decodes the same as the exact decoder.